The handle double's "early-then-sleep" script sleeps for a fixed number of milliseconds after it writes its output. A test that needs the tool to stay alive while the probe works can therefore be outrun on a slow machine. The tool should be able to wait until the probe has actually written its output, and not for a guessed time. The test harness should offer that wait in the same way it already offers the wait until the updater has ended.

Today the test header declares UntilEnded near the end of the file, after WrappedHostTest. Its comment says it is for the holder and the "silent" script only. It builds an "ended:PIDFILE" string that the handle double turns into a wait for a process to end. The double's "early-then-sleep" mode takes only a plain millisecond count. That makes it a fixed-time race, the same kind the "ended:" form was added to remove. The double is getting a general UNTIL that accepts milliseconds, "ended:PIDFILE" or "exists:PATH", with the last two capped at 80 s, and early-then-sleep will take UNTIL as well. On the harness side I declare UntilExists next to UntilEnded. Its definition returns "exists:" plus NativePath(path), to match UntilEnded.

I move both declarations up beside the other free helpers, before ProbeTest. That way ProbeTest can use them in an inline member. I reword the comment to cover the scripts in general, not just "silent". I add ProbeTest::UntilTheProbeReturned() as a const member that returns UntilExists(Dir() + "harness/probe.out"). That is the path RunProbe writes, so tests don't have to spell it out. I use a member and not a free function because it needs Dir(). One edge case: the wait ends as soon as the path exists, so if a probe.out is left over from an earlier run the wait ends too early. It probably needs a look whether RunProbe clears that file before it starts. A test should pin down that an early-then-sleep script given UntilTheProbeReturned() keeps the handle alive until the probe returns, and that the holder reports a timeout when nothing ever appears.